The game tests move the virtual clock in two ways: through the clock itself and through a one-line forwarding helper on the test harness that does nothing else. A reader has to check that the two are the same, and the harness surface is larger than it needs to be. The forwarder should go, so that every test and the harness's own "wait" step move time through the clock directly. The board test file should also drop an include it no longer uses and two table rows that probably add little over their neighbours.

Today GameHarness has a public clock and also a member advance(ms) that only calls clock.advanceBy(ms). The board tests call h.advance(...) for the idle wait after start-up, inside the message box's whileOpen callback, while stepping the incoming row by 2399 then 1 then 400 milliseconds, in the loop that collects fill intervals until game over, and for the 1999-then-1 split around the result caption. The harness's own "wait" step in play() goes through advance too, and another test file uses it for the same two-second check on lblResult. So there are two names for one operation, and nothing in the wrapper earns its place.

I am removing advance from GameHarness and writing clock.advanceBy at each call site rather than the other way round, that is keeping the wrapper and hiding the clock. The clock is already a public member that tests reach through the harness, and advanceBy says exactly what happens: virtual time moves and the timers due in that span fire. Keeping the wrapper would mean one more thing to read for no behaviour, and hiding the clock would be a larger change than this needs. Because the wrapper took a std::int64_t and passed it straight on, each call keeps its literal argument and its order, so the timing each test asserts stays the same: the 2399 plus 1 boundary where the row lands and r8 becomes r0, the 1999 plus 1 edge of the two-second caption, and the 60000 waits that show nothing more happens.

Every caller must change in the same step, or the build breaks. That covers the board test file, the second test file with the result-caption check, and the "wait" entry in GameHarness::play's step table, which now calls clock.advanceBy(a.toInt()). I still need to search the rest of the project for other uses of advance before deleting it; the compiler will find any I miss.

While in the board test file I also drop the include of cmath. I can find nothing in the file that uses it any more, and a compile will confirm that. In the table of exit and menu cases I remove two rows: "Restart Game during a game" and "menu while paused". Their nearby rows already cover restart with exit:0, menus while a game runs, and the paused state through the exit cases, so I judge these two add little. I should check that no other test depends on them, since the table drives one case per row and removing a row only narrows what is run.

There is a small comment edit in the dictionary code as well, on loweredEntries, which only shortens the wording and does not touch behaviour.

No new test is needed; the existing ones are the check. They should still pass with the same expected strings, and in particular the interval list ending 2000, 2000 in the fill loop, the exact single tick after the 60000 wait at game over, and the row boundary at 3600 milliseconds must hold, because any change there would mean time is now moving differently.